Today a lab can only get a JUnit file out of echoprobe from /conform. A timed measured run or a /sweep has no result file that a CI job or a lab dashboard can pick up, and /junit given there is refused. I want a new /metrics=FILE switch that writes a run's figures for the lab's Prometheus. I also want /junit to be accepted for measured runs and sweeps. Both should behave like the other measuring outputs: judged by exit status, written through a partial file, and run in the watched child process. Both should be refused only where there is nothing to report, under /list and /probe.

At present `refuseSwitchesWithoutEffect` refuses /junit whenever the kind is not `runKind::conform`. `measuresInChild` decides whether a measured run or sweep goes to a watched child, and it counts only /seconds, /json, /latency, /record, /sweep and /html. `outputFiles` lists json, record, html and junit, each with a flag saying whether it is a report that goes through ".partial" first. So a lab that wants machine-readable results from a timed run has no switch for it. Only the conformance suite can produce JUnit.

For /metrics, the options side reads the switch with a default name of "echoprobe.prom", sets `metricsGiven`, and makes `measures()` and `judged()` count it. Here I add the metrics file to `outputFiles` as a report (flag true), like html and junit, so a half-written file never sits under the final name.

Both switches must also be in `measuresInChild`. This matches `wantsSupervision`, which now counts metrics and junit too. The supervising parent builds a `labReports` from the child's document, picking sweep or measured mode. If the two checks disagreed, the run would take a path the parent does not expect.

For refusals, I drop the blanket "/junit needs /conform" rule. /list and /probe only find things and judge nothing, so there are no results or figures to write. Both switches are refused there through `nothingWith`, keeping the rule that every switch must do something in its run.

A plain run with /junit no longer gets refused. That looks right, because `measures()` now treats `junitPath` without conform as measuring, so the run takes the measuring processor. /index=all with /junit but without /seconds, /sweep or /conform is still refused on the options side. The /isolate refusal message still lists only the older measuring switches. It probably wants /metrics and /junit added, and I should look at that wording.

Tests should pin down several things. /junit with /seconds or /sweep is accepted and runs in the child. /junit or /metrics with /list or /probe is refused. /metrics alone makes the exit status reflect the outcome. The metrics file is written under ".partial" before its final name. /conform with /junit behaves as before.